In the student management window, a clerk can have unsaved edits in the grid and then pick another node in the tree. The tree moves first and the save question comes afterwards. When the clerk wants to keep the edits, the code puts the tree back by hand, and the tree's selection can end up out of step with the node whose students the grid shows. Escape or the box's close button also count as "no", so the edits are silently thrown away. The filter button has the same Escape problem. Wanted: the question comes before the tree moves. Escape keeps the edits and leaves the tree and the filter untouched. The box still offers only 是 and 否.

Today TreeView1Change handles currentItemChanged. By the time it runs, the tree has already moved. It calls mayReplaceRows, and when that refuses, it blocks signals and calls setCurrentItem(previous). That puts the current item back, but the selection the click made is probably left alone, so the tree shows one node highlighted while the grid holds another node's students. mayReplaceRows itself uses askYesNo. Because of that, any answer other than Yes, including Escape or closing the box, means "let the edits go" and returns true. ToolButton15Click has the same shape: only a Yes that fails to save stops the filter, and Escape goes straight on to askFilter and drops the edits.

I would rather not keep patching the tree after the fact. There is a askBeforeNodeChange helper that asks before the tree moves: it takes the tree, a predicate for whether to ask (Changed), and the call that asks and says whether to go on (mayReplaceRows). I connect it ahead of the currentItemChanged handler. That lets TreeView1Change shrink to a one-argument slot that just loads the chosen node, with the header comment saying the question already came. The tests now wait for posted events after a setCurrentItem before they check. That suggests the helper defers its question, so clicks and arrow keys both go through it and the tree never settles on the new node unless the answer allows it.

For the answers, I add askKeepingEdits. It goes through showMessageBox with Yes|No buttons, no default, and Cancel as the escape answer, so the box still offers only 是 and 否 while Escape comes back as Cancel. mayReplaceRows turns Yes into saveCommand(), No into true, and anything else into false. ToolButton15Click uses askKeepingEdits directly. Cancel returns, Yes followed by a failed save returns, and only otherwise does it go on to askFilter. The header needs QMessageBox included, and the mayReplaceRows comment should mention Escape and a failed save.

Tests should cover both card windows and this roster window. For the cards, a click and a Down key, each with Cancel, should leave the current and the selected item on the shown class, with the unsaved row still there and the window still modified. No should move and drop the row. Yes should move and save one more row. For the roster, a test should run the real box and press Escape on both a node click and the filter button. It should check that the filter dialog never opens, that the tree's current and selected item stay put, that the edit survives with Changed still set, and that each box offered only Yes|No. The existing tests that set the current item programmatically need a wait for posted events before they assert.